Pressing M on a chart only places a marker when the mouse is hovering over the plot. A keyboard-only user, with no pointer over the chart, gets nothing. M should then drop a marker in the middle of the shown, possibly zoomed, range. Also, when a view first appears, leftover shading from masks and markers can stay where nothing else is repainted. The chart should draw cleanly.

Right now keyPressEvent handles M only when m_hoverHz is not NaN and onPlace is set. Without a crosshair the key is passed on to QChartView::keyPressEvent and no marker is placed. I'd rather fall back to the frequency at the centre of the plot area. I take it from chart()->mapToValue on plotArea().center() against the first series, times m_xScale, so it follows zoom and the log axis for free. That becomes a public const CentreHz, so other callers can use it too, probably a place-marker button in the analysis form. It returns NaN when m_empty is set or there are no series, and the key handler then does nothing, so an empty chart still ignores M. A test should check that M with no hover places a marker at the visible centre after a zoom, and places nothing on an empty chart.

For the shading, the masks and markers follow the plot area, but the scene repaints only the items that changed. A repaint that happens before the chart lays itself out, such as when a new view is shown, leaves stale shading behind. Connecting QChart::plotAreaChanged to the viewport's update() forces a full repaint whenever the area moves. That costs little and is simpler than tracking which regions went stale.